When the listing is written to standard output with `-o -` and stderr is the same terminal, the tool still draws its progress line there. That mixes "folders, …" progress and carriage-return clears into the listing. When the listing goes to stdout, the terminal should show only the listing.

Today `TerminalObserver` turns on progress drawing whenever `platform::StandardErrorIsTerminal()` is true. It doesn't consider where the listing itself goes. With `arguments.output == "-"`, stdout and stderr often share one terminal, so the progress line and its clearing escape land in the middle of the CSV. I could try to detect whether stdout is the same terminal. Keying off the user's explicit choice of `-` as output is simpler and predictable, though. So I give the observer a `quiet` constructor argument and compute `m_terminal` as `!quiet && StandardErrorIsTerminal()`. Failures are probably still reported through whatever path doesn't depend on `m_terminal`; that needs a look.

For the test, I'll pull the forkpty harness out into a helper that takes arguments and can leave stdout on the pty. Running with `-f csv -o - music` should then show no "folders, " text, and the output should start with the BOM followed by `type,path,`. The existing progress test should still pass.